Every piece of the program that tests need to swap out has its own hand-written replacement machinery. This includes the application seam, the dialogs, the editor launcher, the filter designer and the log opener. Some use a static owner with install and restore functions, others a static std::function hook. This duplication is error-prone and inconsistent. Each of these seams should be replaceable for a scope through one common mechanism, with the real implementation used whenever no replacement is installed.

Today app() checks a static unique_ptr, instalada(), and falls back to a function-local static AplicacionQt. InstalarAplicacion swaps the pointer and returns the previous one. AplicacionInstalada is an RAII class that installs a replacement in its constructor and restores the previous one in its destructor. The dialogs file repeats the same pattern almost line for line. Elsewhere, the launcher, the designer and the log opener are bare std::function statics that callers must null-check before calling. I want one shared template for all of them instead of keeping per-seam copies.

In this file, app() becomes a single call to Vigente<Aplicacion, AplicacionQt>(). The header alias keeps AplicacionInstalada as a name for Reemplazo<Aplicacion>, so tests that use it probably still compile. InstalarAplicacion goes away, so any remaining callers need a look. Tests should pin down three things: the real instance is used when nothing is installed, the replacement is used inside its scope, and nested replacements restore correctly.